The tests for the job-order quote form still use Italian names for local variables and parameters: the job code is `codCom`, and the price-column flags are `prezzo`. The rest of the project is being moved to English identifiers, so these test helpers read inconsistently next to the code around them. They should use clear English names. Behaviour and test coverage must stay exactly as they are.

In ComPrevTest, `withQuote` takes the job order's code as `codCom` and passes it to `frm_io_Com_Prev::Apri` inside `runModal`. The quantity and amount test stores the model flags of the price column, index `colPrezzo - 1`, in a local named `prezzo`. It then checks that neither `Qt::ItemIsEditable` nor `Qt::ItemIsEnabled` is set. Both names are Italian, and `prezzo` makes it look as if the variable holds a price value rather than item flags. I am renaming the parameter to `jobCode` and the local to `priceFlags`, which says what each one holds. The report test's `openDialog` parameter gets the same `jobCode` rename, and the job-order form gets English names too.

The column enum (`colPrezzo`, `colCodCom` and so on) and the form method `Apri` stay as they are. They mirror database columns or the form's own API, and renaming them here would reach beyond these tests. The rename is purely local, so every caller of `withQuote` keeps passing the same argument by position and nothing else has to change. No new test is needed. The existing assertions must keep passing unchanged, which shows the rename did not alter behaviour.